The play list in the player window can show its two report-style columns, but nothing can put a clip into a row, read which row the user has picked, or move or clear the selection. Adding a card's folder, playing from the list, stepping across pages and removing clips cannot work until the list views can hold entries and report and change their selection.

Today CVideoListCtrl is a QTreeWidget that only sets itself up in report style, with fixed-width columns from kColumns. The dialog is gaining handlers for adding a folder, removing, paging, previous/next clip and double-click play. All of them need to fill a page of rows from CVideoEntry values, find the user's selection and set or clear it. I'll keep that logic in the list control so the dialog doesn't poke at QTreeWidgetItems in two places. In the header I forward-declare CVideoEntry and include video.h only in the source file. The new rows take the entry's name, date, time and log text, centred in every column to match the header.

GetSelectedRow scans the top-level items and returns the first selected one, or -1. I read isSelected rather than currentItem, because the current item can linger after the selection is cleared. SelectRow ignores an out-of-range row so that stepping past a page edge cannot break anything. Otherwise it makes the row current, selects it and scrolls to it. ClearRow takes -1 to mean clear everything, and otherwise deselects just that row. A test should double-click rows on a 12-clip card, check that the first page has 5 rows per side, and check that selection follows Next and Prev across the page boundary.